The registry root under which instances keep their settings is spelled out as its own literal in many places: the service installer, the engine's config loader, the console, the settings model and this registry helper. Each copy can drift from the others. The root, default instance name and console port should come from one shared definition.

In this file, DeleteRegValue opens the key "SOFTWARE\\Corvane" under the given root with KEY_ALL_ACCESS and deletes the named value there. If the key cannot be opened, it returns quietly. The same root string is hard-coded elsewhere as well: in the settings model's RegistryBase, in VLConf_new's snprintf format, and in the installer's kDefaultKey and another file's kKey, which also carry port 1111 as a literal. I am moving all of these onto the shared install header. This file only needs VLINSTALL_REGISTRY_ROOT in place of the literal. I leave the open-or-return behaviour alone.

Because the macro is a string literal, adjacent-literal concatenation still works in the other sites, such as `VLINSTALL_REGISTRY_ROOT "\\%s"`. One thing to keep apart: the default instance name appears as "vl" in one file and "VL" in another. Registry lookups probably ignore case, but that still needs a look. A test should confirm that DeleteRegValue removes a value stored directly under the root key and does nothing when that key is missing.